Saving or loading a model shouldn't depend on the UI layer. At present the model-writing logic sits in the editor, and the window-side store calls back into the editor and shows message boxes itself. Core code should save and load models and report failures as plain status, leaving presentation to callers. That keeps it testable without a window.

Right now ModelEditor::saveModel does the real work. It refuses a name that Names::fileNameProblem flags, since no model file should ever be written outside the model folder. Otherwise it calls ModelFile::write on ModelFile::modelPath, then wraps any error with " occurred saving model file.\r\nNo model saved." in a failed EditResult titled "Error". Meanwhile the UI-side SaveModel calls back into ModelEditor and pops an Ask box, so the dependency points the wrong way. The load path also shows its own message. I'm moving that logic into a core ModelStore namespace that returns Status/Failure values carrying the same message text. The editor then only adapts a failed Status into EditResult::failed with saved.error() and the "Error" title, so what the user sees on a save failure doesn't change.

The name guard has to move along with the write, not be duplicated, so it stays the last check before writing. A bad name must still refuse without touching disk. Callers of the old UI functions (LoadModel, SaveModel, SaveSettings) need renaming, and callers of LoadModel and SaveModel now have to show the returned error themselves. The menu code probably needs a look for that.

Tests should pin down the load cases. A whole model loads and is recorded in settings. A truncated file keeps the partial fields, returns the "Input past end of file while loading model.\r\nUnable to load complete model." error, and does not write settings. A missing file or a name that leads outside the model folder leaves the workspace untouched and is not an error.